The list log line can only switch the mode word on or off, and it adds the range note whenever a type has a typed bound. A single-form type with a bound that should log just title and count cannot be described. The log lines should match each type's real form.

Right now `log_line` adds `state.shuxing` when `entry.log_names_mode` is true. It appends `kRangeNote` whenever `entry.ranges` is non-empty. That leaves three cases to describe: title, mode and count; title and count; and title and count with the range note. A bool plus a check on `ranges` cannot keep "count only" apart from "count with range note" for a type that has ranges. The decimal comparison, a single-form type, probably falls into that gap. A second bool would allow a combination that means nothing, a mode word with the note suppressed. So I am replacing the bool with one field, `ListLog`, holding WithMode, CountOnly and CountWithRangeNote, defaulting to WithMode.

`log_line` will add the range note only when the value is not CountOnly and ranges exist. `fill_in` sets CountOnly, `ranged` raises it to CountWithRangeNote, and `decimal_type` sets CountOnly for the Single form. The tests must pin these down. The comparison is CountOnly and the decimal sums are WithMode. Each fill-in is CountOnly when it has no range and CountWithRangeNote when it has one.